When a save is refused because of one box, that box gets the focus, but it does not always get its text selected. On the unwritable-value refusal, for example, the next thing the user types is added to the bad text instead of replacing it. A box on a tab that is not showing also has to be brought into view, and each form does that its own way. Whatever box a refusal points to should come up visible, focused and with its whole text selected, so the user can simply type over it.

Right now the record boxes have a `Reveal` callback that the form sets. The `RecordBoxes` test records which boxes it is called for, first `kNote` and then `kInvoice`. The personnel form has its own `revealBox`, which picks tab 1 or tab 2 from the Text1 index before it sets the focus. The test already checks that the too-wide note memo ends up focused with all 21 characters selected. For the unwritable invoice value it only checks the focus, so nothing pins down whether "1abc" is selected.

I would rather not keep a reveal hook on every form. I'd make bringing a box into view part of giving it the focus: `TabPages` learns its `QTabBar`, so it can tell which tab shows a given page. Then anything that focuses a box on a page chooses that tab first, and the same shared focusing helper also selects the box's text. `PersonnelFrm::focusBox` becomes a one-line call to that helper, and the `Reveal` callback, with the test's `revealed` bookkeeping, goes away. The test should then assert that `Line(kInvoice)->selectedText()` is "1abc", so a retyped value replaces the old one. The code-table width test checks that the box too wide is focused with its whole text selected, and the pick-list test checks that a closed drop-down leaves its whole text selected so typing replaces it. I still need to look at the other forms that set `Reveal` or call `TabPages`, since they have to pass the bar.